When a player is in debt and has to hand over property, they cannot pick the streets on the board with the mouse, so choosing what to give away does not work from the window. Clicking a square with the left mouse button should choose it and mark it for the creditor. Typing an amount in the trade box and pressing Enter should complete the settlement. The trade labels on the board should show what the controls say, not what the game has recorded. Otherwise the board and the trade controls can disagree.

The board view can already map between widget coordinates and board coordinates; a test checks that with naarWidget. But a mouse press on it probably does nothing useful yet. The trade labels are probably drawn from the game's ruilmerk array. That breaks the split we use elsewhere, where the engine fills the control state (bed) and the view only renders it. So a label cannot be hidden while the mark stays. It also cannot show a player before the game marks anything, for example just after property has changed hands.

I want the view to stay dumb. On a left press it converts the widget point back to board pixels and reports those coordinates with a signal. It does not decide which square was hit. The main window or engine maps the point to a square, using the same geometry as the square name under the mouse. That way the upper half of square 40 counts as square 40 and the lower half as Start, and the view never needs game rules. Right clicks must not report anything, so other right-button uses stay free. For drawing, the labels read bed.ruilblok only.

The view tests should pin down three things. The reported point must round-trip through naarWidget within 1e-6. Only one signal may arrive for a left press followed by a right press. The label pixel in the corner of ruilRect must change when ruilblok changes, independent of the game. The main window side also needs a look. Clicking must set both sp.ruilmerk and the control's ruilblok. Typed digits must reach ruiltekst, and Enter in the box must continue, transferring the property, clearing the debt and hiding the box.